The test AStreamHoldsStillWhileItsBufferRefills is flaky on busy machines. Its fake HTTP server is driven by the test's own event loop, so how fast the burst reaches the player depends on how busy that thread is. The stream can start draining before its buffer ever reports full, or the burst can be too small to fill the buffers on both sides of the demuxer. I want the test to hold up reliably under load. The held-back data should arrive steadily no matter what the test thread is doing, and the buffer should be shown to fill before it is shown to run low.

Right now HeldBackServer wraps a QTcpServer. It waits for a readyRead that contains "\r\n\r\n", then writes the header and the first m_burst bytes through the socket, and release() writes the rest. All of that runs on the test's thread through the Qt event loop. Bytes only move while that thread spins. When it is busy in waitFor, or the machine is loaded, the burst trickles out at whatever rate the loop gets around to flushing. The test then wants to see percents.contains(100) and a later value below 100 within one 20-second wait. That races playback against a fill speed nobody controls.

The fix is to make the server independent of the test thread. I'll use plain POSIX sockets on a std::thread. The constructor binds to loopback on port 0 and reads the port back with getsockname, and the thread accepts one connection. It reads until the request headers end, then sends the header and the burst with a loop that tolerates short writes, using MSG_NOSIGNAL so a player that hangs up doesn't raise SIGPIPE. After that it waits on a condition variable until release() sets a flag, then sends the rest. I could try to keep QTcpServer and move it to its own QThread, but a QTcpServer with child sockets across threads is more awkward than blocking calls on a dedicated thread. This is also a test helper and only ever serves one request. The headers add includes for arpa/inet, netinet, sys/socket and unistd, plus thread and condition_variable. The Qt network includes go.

Edge cases: the destructor calls release() so a blocked serve() wakes up. It then shuts down and closes the listener, so an accept4 still waiting for a player that never connected returns, and then joins the thread. If socket setup fails, the constructor returns early with port 0 and no thread, and the test fails on open rather than hanging. If the peer closes while headers are being read, the request never completes and nothing is sent. sendAll returning false skips the wait, so the thread can't block forever on a dead connection.

The test itself also needs reshaping. The old burst was a fixed 2 MB of a 3-second tone, which only fills the buffer before the demuxer. The stream also buffers 2 s after the demuxer. I'll lengthen the tone to 6 seconds at 192000 Hz and 8 channels, about 3 MB a second, and send five sixths of the file, roughly the first 5 s. That is more than both buffers together.

To stop playback from draining the buffer while it fills, the test waits for isOpening() to clear, pauses, and waits for 100 in percents. The failure message prints the percent history so a failure shows how far it got. Then it plays and waits for percents.last() below 100. The upper bound on the held position rises from 1000 to 5000 to match the larger burst.

The test should still pin down that the engine stays in Playing while starved, and that position stays within 5 ms across a 400 ms spin. Whether PlaybackEngine's buffering signal reports 100 while paused is probably true but needs a look. If it only emits during playback, the paused wait would time out.